Today a pane that the suite's pane stack shows is only kept as a COM object with its CLSID and title. Nothing is ever displayed, even though the module's activity panes are now ActiveX controls with dialog templates and skinned layouts. The suite should put such panes into a side panel and actually activate them. It should also keep track of whether activation worked, and tell panes where the skin's layout folder lives next to the executable. Without this, panes cannot be seen or tested in the suite.

The suite state keeps the pane stack as a vector of ShownPane, each holding the object, its clsid and its title. There is no window anywhere for a pane to live in. SuiteSettings carries registry roots and catalogue roots but no filesystem location for layouts. The environment is gaining get_LayoutRoot, which reads settings.layout_root. Its GetResource also changes to serve dialog templates and init data. The panes themselves become ActivityPaneControl objects that create windows from those templates. So the state header has to carry the data these pieces need.

I'll add a layout_root setting and default it from a free function, default_layout_root. It resolves <bin>/../share/zozed/layouts as a Windows path, the same way catalogue_roots uses a default function, and tests can still override it. Each ShownPane gets a shared_ptr to a platform::HostedControl and an activation HRESULT that defaults to S_OK. I record the HRESULT instead of failing the show, so a pane that is not an ActiveX control, or whose activation fails, still goes on the stack and the outcome can be checked. HostedControl is held by shared_ptr because ShownPane is copied around in the vector. SuiteState gets a panel HWND, null until the first pane is shown, and a panel_size of 240 by 480 as the client size to lay controls into.

The pane-stack code needs a look so it creates the panel lazily and hosts the control in it. Closing a pane, or tearing down the state, should release the hosted control before the object. Tests should pin down a few things. Showing a control pane creates the panel once and sets hosted. A non-control pane leaves hosted empty. Activation failures show up in activation. The environment reports layout_root.